The launch bar screenshot test waits for the main frame to become the active window with the general-purpose pump. Window activation can be slow or unreliable under test, so the wait is prone to flakiness and can cause later tooltip steps to fail. The wait should be dependable wherever tests wait for a window to become active.

In ScreenshotOfTheMainFrame I call pFrame->SetForegroundWindow() and then testsupport::PumpUntil with no timeout, checking that CWnd::GetActiveWindow() equals pFrame. After that I send WM_MOUSEMOVE to the E-Mail button and wait for CToolTips::GetTheTip() to become visible. If activation has not landed, the tip probably never appears, and the failure shows up far from where it started. Activation is a window-manager matter, not an ordinary timed condition, so I want one helper for "wait until the window state holds" that every test uses.

I plan to call testsupport::PumpUntilWindow here. The same switch is going into the tooltips button fixture and CTestMainWindow::Activate. Activate currently passes an explicit 2000. I still need to check that helper's timeout and pumping behaviour. The tooltip wait, with its 5000 and its ASSERT_TRUE, stays as it is. The check is that the screenshot test reliably sees the tip after activation.